kvuctl writes its log as kvuctl_log.txt in whatever folder it is started from, which leaves log files scattered across working directories. The log should go to a stable place instead: kvu-utility/kvuctl.log in the user's state folder. A --log-file option should let users put it somewhere else. The test harness needs to keep each test's log inside its bench and should be able to adjust a child's environment for tests that need something other than the default.

Right now CtlProcess::start builds the child's environment from two fixed entries, KVU_SYSFS_ROOT and KVU_DEV_ROOT. It then copies every entry of environ that does not start with one of those two names. Once kvuctl logs under XDG_STATE_HOME, that filter is not enough. A test child would inherit the developer's real XDG_STATE_HOME, or the home-based default, and write into the real state folder. Bench::log() would also stop finding the file. So the start has to set XDG_STATE_HOME to the bench's state/ subfolder, which puts the log at state/kvu-utility/kvuctl.log, where Bench::log() will read it.

Tests also need to change the environment themselves. One example is unsetting XDG_STATE_HOME to check the fallback. So CtlStart gets an env list where "NAME=value" sets a variable and a bare "NAME" removes it. Adding more starts_with exclusions would not scale, so I'll key the environment by name in a std::map: load environ, apply the bench's defaults, then apply how.env. Because the test's changes come last, they override the bench defaults, and removing a name that is not set does nothing. The name is everything before the first '='. The map orders the child's environment by name, which the exec call should not care about; std::map probably needs an include that I still have to check. Tests should pin down that the default log lands in the bench's state/, that a test override or removal takes effect, and that --log-file sends the log to the path it is given.